When the main config sets an export header value (such as the influx token) from an environment variable, and that value ends in a line break, the reload is not refused. A secret read from a file often keeps its last newline, and that breaks the request head. A reload should refuse such a token with a clear message naming the file, variable and position, and it should leave the running devices untouched.

Today, when Config::UnmarshalYAML reaches the export key, it decodes the section and then runs CheckInflux and CheckTarvix. The control_endpoint section is only decoded. Nothing looks at whether a value that ends up in a request header, like the influx token, carries a line break. With ${env:NAME}, the expanded value can silently end in "\n". I will add header checks for the export section, and one for control_endpoint, run right after decoding. The main-file load that a reload goes through probably shares this UnmarshalYAML path, so hooking the checks in here should cover both start and reload without touching the reloader. That needs a look.

For the message to name the environment variable rather than just say "bad token", the check has to find the ${SOURCE:NAME} reference in the raw text. So I will expose a FindEnvReference helper that splits text the way expansion does. The test sets ZT_RELOAD_TOKEN to "hunter2\n", writes a main file with a second device file, and calls DeviceReloader. It should pin down the exact error text, ending "at 4:12". It should also check that "keep" survives and "other" never appears, so the failure happens before any device moves.